Changing a measure's key signature does nothing right now. The measure's key-change entry point is only a placeholder. Choosing a new key, whether from a command or while editing a score, leaves the measure's key fields, its bar lines and its notes exactly as they were. It should work the way users expect. It should record the new key and whether the key is shown or hidden. It should undo a double bar that was set for the old key change. It should then either transpose the notes (and chord names, if asked) to the new tonic, up or down, or keep their pitch and respell them in the new key.

Today the measure's key-change method only reports that it is pending. It ignores the key type, the sharp or flat count, the option bits and the chord flag. Anything that calls it gets a measure with the old key still in m_byKeyType and m_byKeyCount and unchanged notes. The building blocks it needs already exist as members: TransposeInDiatonicScale, TransposeChordName, UpdateNoteKeySignature, UpdatePos, ResetGetNextMsg with m_arrWalk, and the per-symbol AutoAdjustTieSlur and AutoAdjustTuplet. So the job is mainly to call them in the right order with the right amounts.

The core question for transposing is how far the notes move. I'll derive the tonic of each key from its count of accidentals using small tables, one for sharps and one for flats. Each entry gives the semitone above C and the diatonic step above C. I'll clamp the count to 7. I take the tonic before overwriting the key fields, then compare old and new. If both semitone and step match, nothing moves. That covers zero sharps versus zero flats, which is the same key written another way. Otherwise, with KEYCHG_UP set, the interval goes upward, adding 12 semitones and 7 steps when the new tonic sits lower. Going down, the interval is 12 minus the difference when the new tonic is at or above the old one, and the plain negation otherwise. Reading the step tables from the tonic is cleaner than counting accidentals, because enharmonic keys such as F# and Gb land on the same semitone but different steps. The step amount matters to the diatonic transposer.

When not transposing, the notes keep their pitch and are respelled toward sharps or flats to match the new key type, using ChangeOtherName. Respelling may rebuild the walk list. So I copy the ids out of m_arrWalk first and resolve each through the system map, skipping missing symbols and anything that is not a note. Afterwards UpdateNoteKeySignature brings the accidentals in line.

Bar lines need care. A double end bar was probably put there to mark the old key change, so I turn it back to a single bar. On a normal staff I do that across the whole column of measures at the same index, since a bar line spans the system. For this I'm adding a small internal helper that finds a measure's staff, its index and its column. I can reuse it elsewhere in the measure code, and it also resolves child references without pruning stale ones. An ossia staff has its own bar lines, so there I only touch this measure. On an ossia staff a repeat start bar is reset to single. If the column comes back empty because the measure is not in its staff's list or has no system, I fall back to the measure alone. The hide option sets the hidden bit and clears the shown bit, and the reverse when it is not given.

Last, positions are recomputed with UpdatePos. Then ties, slurs and tuplets on every direct child are readjusted. I walk the references by index through the helper so that a stale reference is skipped rather than removed while I loop.

Tests should pin down several things. Going C to G up moves by 7 semitones and 4 steps, and going down by 5 semitones and 3 steps. No sharps to no flats with transposition leaves the notes alone. An enharmonic change passes different step counts. The chord flag gates chord renaming. A double bar clears across all staves but only locally on an ossia. The shown and hidden bits flip as requested. A count above 7 behaves like 7.